Pieces resting on the board can end up partly off the table or under the tool bar, and nothing pushes them back. This happens when the player drops a piece with a tab under the bar or half over the frame, or when a screen-mode change leaves a piece past the edge of a smaller table. The sort and the deal can also put large pieces where their tabs overhang. For a large picture, where a piece is wider than the sort's quarter, the sorted pieces pile up on a single line or column. Every piece the game places or leaves at rest should lie whole on the table, clear of the bar. Large pieces should still spread out when sorted.

Today KeepOnTable only tests the piece's centre. It takes a margin of cellW / 2.5 and nudges the piece when its centre comes within that margin of fieldLeft, fieldRight, fieldTop or fieldBottom. That ignores how far the piece's opaque pixels actually reach. A piece with a long tab, or a cell larger than the margin allows, can sit with pixels past the frame and never be pushed. The check never looks at keepClear (the tool bar), so a tab tucked under the bar stays there. Also, when both opposite tests fire, the second assignment wins, so a piece can be pushed one way without reason.

I will base the test on the piece's reach: how far its visible box extends from the centre. To share this with the piece, I am moving the REACH struct in the header out to PIECE_REACH from puzzle_piece.h. The piece is "past" an edge when x plus reach.right exceeds fieldRight, and likewise for the other sides. It is past the bottom also when it lies in the bar's columns and reaches within kCoverMargin of keepClear.top. That margin is the hair of room DealClearOfCover already keeps, so I will hoist it into a shared constant. If a piece is past both opposite edges, it is larger than the room; pushing it either way would only make it oscillate, so it stays put. Pieces in the pocket are the exception. The pocket holds them at the table's very corner, so I keep the old centre margin for them and skip the bar test.

The same rule has to apply wherever the game picks a place. I will add OnTable, which clamps a point so a piece of a given reach lies whole on the table and above the bar when it is in the bar's columns. When the range runs backwards because the piece is bigger than the room, OnTable centres the piece instead of clamping. DealPiece will use it, except when the seen box is empty. ScatterPieces will use it for both the quarter targets and the corner targets. RandomIn currently returns lo for a backwards range, and that is what stacks large pieces on one line. I will let it draw across the reversed range, and OnTable then fixes the result.

Tests should deal a 12-piece 800x600 picture on a 1024x768 table with the bar. They should check that every piece's opaque box stays within the field and off the bar after the deal and after several sorts, for both upright and turning pieces, and that the targets use more than a handful of distinct x and y values. A second test should place a resting piece with a tab under the bar, over the left frame, past the right edge and over the top edge, and check that each is pushed back whole.